Several form screens each carry their own copy of the same grouped-table form plumbing: section and row counts, field cell creation, the section header, limits on typed characters, clearing values on load, closing the keyboard on a tap, and handling a tap on the send row. The transfer-account screen is one of them. The copies have drifted, for example in whether values are cleared before or after the base setup runs. I want that behaviour to live in one shared place, so these screens behave the same way and each one keeps only what is truly its own.

Today the transfer-account controller derives straight from BKTableViewController with the Grouped style. It holds its own form_, built from kFieldRows, kRowSection and kFieldCellIdentifier, and a self() helper whose only job is to pass a shared pointer into form_.fieldCell. In viewDidLoad it calls the base, then form_.clear(), then sets the back-button option. It registers the form cells and a factory for kRowCellIdentifier, and finally calls closeKeyboardOnTableTap. It then writes out every table callback by hand. Section and row counts come from form_. Any section other than kMobileSection dequeues the plain row cell. The kMobileSection header has kBKFormSectionHeaderHeight and a BKFormSectionHeaderView with "APPLICATION_UI_PLEASESELECTACCOUNT", and every other section gets a height of 0. A tap in kRowSection deselects the row, runs checkFiled and ends editing. Text-change checks go to form_.shouldChangeCharacters.

The calculate-bin, reset-passcode and account-with-card screens repeat almost the same code, and it has drifted. Two of them clear the form before the base viewDidLoad and this one clears it after. The card screen does no full clear and blanks only kCardNumberTag and kCardPasswordTag, so a typed account number survives. The cause is simply that no common base exists, so every screen rebuilds the plumbing. My plan is a BKFormTableViewController base that takes the rows, the send section and the field cell identifier. It would own the form, cell registration, the keyboard-closing tap, the data source, the header and the character limits. Screens would customise it through a few narrow hooks.

I prefer a base class to a free helper. The form object already covers the data side, yet every screen still has to forward six or seven callbacks to it, and that forwarding is where the copies drift. With the base, this screen shrinks to three things. It registers makeRowCell for kRowCellIdentifier after the base viewDidLoad, and it overrides sendRowCell to dequeue that cell. It overrides sendForm to run checkFiled and end editing. The deselect and the section test for kRowSection move into the base. The self() helper goes away here because nothing in this file needs it any more. textFieldShouldBeginEditing stays, because the sound it plays belongs to this screen alone.

The ordering question needs one fixed answer. The base viewDidLoad should clear the form at a single point through a clearFormOnLoad hook that clears everything by default. The card screen overrides that hook to blank only its two card fields. The header is the part I need to check most closely. This screen shows "APPLICATION_UI_PLEASESELECTACCOUNT" over kMobileSection and no header over other sections, so the base must be able to carry that text and still return a height of 0 elsewhere. I still need to confirm how the header text reaches the base.

Other parts have to move at the same time. The GestureRecognizer include is no longer needed here. The other screens switch to the new base, and their checkFiled and send code use the shared passesChecks and sendFormCommand helpers instead of calling sendCommand with hand-built value lists. Their overrides of viewWillAppear and viewDidAppear must now call the new base.

Tests should fix the following. The transfer screen still shows its header text only over the mobile section. A tap on the send row deselects it, runs checkFiled and ends editing, and a tap on a field row does nothing. A tap on the table closes the keyboard. Character limits still apply to the mobile field. Values are cleared on load, except that the card screen keeps the account number and blanks only the card number and password.